On Unix, an atomic save creates its temporary file with the default permissions, so other users may open it before it takes on the saved file's mode. The new file should stay private to its owner until then, so a save never widens access to a file.

On the non-Windows side, `CreateNewFile` calls `std::fopen` with "wbx". That gives exclusive creation, but the mode comes from 0666 and the umask. With a common umask the fresh file is readable by group and others. The atomic save is about to copy the old file's mode, owner, group and extended attributes onto the new file before writing. Anyone who opens the new file in the gap keeps that open handle after the mode narrows. `fopen` has no way to take a mode, so I call `open` myself with O_WRONLY, O_CREAT, O_EXCL and mode 0600, then wrap the descriptor with `fdopen`. I also add O_CLOEXEC so the descriptor does not leak into child processes.

If `fdopen` fails I must close the descriptor. Callers build their message from errno, so I save errno and restore it after `close`. The Windows branch stays as it is. A test should save over a 0640 file and find 0640 afterwards, with only that one entry left in the folder.